A Jet4 memo whose page chain loops currently comes back with its text repeated: a three-page loop over six pages reads "abcdefabcdefab", because reading only stops once the pieces outnumber the pages. A damaged chain should not make a value grow with copies of itself. The memo should end at the first link back to a page already read, so a three-page loop gives "abcdef". The same should hold for a loop that returns to a middle page rather than the first. The Jet3 results should stay as they are.

The ChainedMemo test builds a SyntheticFile with six pages, writes a link word and a row-0 text into pages 2, 3 and 4, and checks the assembled memo for each case. Its "three-page loop" case pins down the present Jet4 behaviour, where the chain 3, 4, 2 is followed until the piece count passes the page count, giving "abcdefabcdefab". The bound is only a cap on length, not a check for a repeat, so every loop yields duplicated text that depends on how many pages the file has. I want the memo reader to remember the pages it has visited and stop at the first link to one of them. That code still needs a look: the stop has to come before the revisited page is read, so that no piece shows up twice.

A loop back to page 2 is not the only shape. A chain can also return to a page in the middle, so I am adding a four-page chain 3, 4, 5, 3 with texts "ab", "cd", "ef", "gh", which should read "abcdefgh". That case catches a check that only compares against the first page of the chain. It needs a fifth page, so the test file grows from six pages to seven. The setup loop now runs over the size of each case's link list instead of a fixed three. The comments on the links and texts fields should say that the list can go past page 4.

The three-page loop now expects "abcdef". The other cases keep their expectations: the empty piece, the link above 65535, the link beyond the page count, and the Jet3 three-page loop and back-link cases that give "ab". With the extra page, "link beyond the page count" still points at page 9, which remains past the end of a seven-page file, so that case still tests what it means to test.